The app's entry point and its fatal-error reporting are tied to POSIX. They pull in unistd.h, write straight to descriptor 2 and build the console from raw descriptors 0, 1 and 2, so it won't build on a platform without that API. The fatal-error path should go through the same portable standard-stream layer as normal console I/O, so the program builds and reports errors the same way everywhere.

Today `report` puts "dice-guess: ", the message and a hard-coded "\n" into a 512-byte stack buffer. Each part is cut to whatever space is left, and the result goes out through `::write(2, ...)` with the return value thrown away. Next to that, `run_app` builds an `fd_console` from descriptors 0, 1 and 2. Both places lean on unistd.h. I plan to route both through one standard-console header. It gives a factory, `make_standard_console`, for the app, plus `write_standard_error` and `standard_line_break` for the reporter. The platform choice then lives in a single place instead of being spread across callers.

I keep `report` free of allocation, because it probably runs on out-of-memory paths (it includes `<new>`). So the fixed buffer and the truncation logic stay, and only the sink and the line ending change. The line break has to be a `string_view` to fit the initializer list. The error writer still has to avoid allocating and ignore failures. Tests should check that long messages are still cut at 512 bytes and that the line ending matches the platform.